The gateway configuration types (GatewayConfig, HartParameters and their related records) currently live in the command-line tool's own namespace. Other parts of the project, such as the GUI and shared code, need to use them without depending on CLI internals. The types should become part of the general kr namespace, and code that names them, including the config fuzz checker, should use those names.

The fuzz harness checks a decoded configuration in checkConfig and compares two in same(). Both spell the types as kr::cli::GatewayConfig, and the per-channel loop binds kr::cli::HartParameters. Once the records move into kr, those qualified names point at nothing and the harness no longer builds. The CLI report header keeps its own code short with using-declarations that pull the kr types into kr::cli, so the old spelling might still resolve through them. I would rather name the types where they now live than lean on that alias, in the same way the unit test switches its using to kr::GatewayConfig.

The change to this file is only in names. The checks stay the same: the channel count has to be 8, 16 or 32, every index has to fall inside its lists, each channel number has to be i + 1, and same() compares the same fields as before. The harness will still need to build against the shared header, and any other place that spells kr::cli:: for these types should get the same look. A successful build of the fuzzer, with its checks passing on the current corpus, is enough to show the move went through.